A drop's planning is tied to keyboard modifiers: the mode (route by rules, reveal, open in default apps) is read out of Alt and Shift. Front ends that have no keys, such as the command line with its options, cannot ask for a mode directly. The mode should be a plain choice the caller makes. The messages handed between instances must stay understood by commands and windows of earlier versions.

Right now DropPlan::make takes Qt::KeyboardModifiers and maps them itself: Alt gives Reveal, Shift gives Defaults, anything else gives Route. So this header pulls in Qt just for that, and every caller has to fake key presses. InstanceChannel::handOver does the same, sending the raw modifier int over the socket. I will move the enum out into its own small header as DropMode, keep DropPlan::Mode as an alias so existing Mode:: uses still compile, and have make take the mode as given. I am dropping the include of Qt from this header. The Alt/Shift decision then belongs to the window, which probably still needs a look where it calls make.

On the wire I will send the mode by name and still send the matching modifier value, so older windows keep working. When reading, a known name wins. If the name is missing or unknown, the reader falls back to the modifiers. Tests should cover old Alt and Shift values, a name alone, a name overriding modifiers, an unknown name, and a message with neither.